The river (flux) string builder and the cross-shore string builder each contain their own copy of the same small loop. The loop walks a string's cells, records every cell that has a ghost face on the string's side, and then checks whether anything was recorded so it can stop with an error. Two hand-kept copies of this step can drift apart, which would make the two boundary types disagree quietly. I want one shared piece of code doing this step for both, with no change to results or error behaviour.

In both build_river_lists and build_cross_shore_lists the code saves list.count() into before, loops over cells, calls list.add(c, side) whenever has_ghost_face(g, c, side) holds, and then compares list.count() against before to decide whether to call stop_program. The only thing that differs between the two is what happens next: the river case reports the string number and side, and the cross-shore case looks up xshore_path to build its message. The collection step itself is identical, so I'll pull it into a file-local helper beside string_side and check_string_cells. It takes the grid, the cell vector, the side and the list, and returns how many entries it added.

I return a count instead of a bool. That keeps the meaning of the old "count equals before" test, since each caller just checks for zero, and a count may be useful later. I keep the error handling in the callers because the messages and the data they need are different, and moving them in would mean passing kind-specific context into the helper. Because the helper measures its own before/after difference, it still works if the list already holds entries from earlier strings.

There is one edge case to watch. When cross-shore cells are empty, side defaults to 4. The helper then adds nothing and returns 0, which triggers the same stop as before. No other files should need changes. Tests should confirm that the river and cross-shore entry lists come out the same as now, and that a string with no boundary face on its side still stops with the same message.